The image reader takes EXR, TIFF and PNG but refuses JPEG, although write_image_file writes JPEG. Its checks also use the host's own parse of each header, which may not match what the decoder actually allocates. Files of every written format should read back. What a file costs should be bounded by its decoder's own reading of it, so a small file cannot force a huge decode or allocation.

Today the comment on the reader says it takes EXR, TIFF or PNG. It checks the declared size against Image::size_allowed, tiles or strips against that size, and an OpenEXR file's attributes and channels against per-header, per-chunk and per-image byte limits, all before decoding. Those checks come from a header reading of our own. The decoder may count chunks, tiles or channels differently. For example, a crafted multi-part EXR can state one chunk as the C++ library counts them and none as the core library does. So our bound can pass a file that the decoder then handles at great cost. JPEG is also missing, even though it is one of the formats we write.

I want the costs taken from each decoder's own view. EXR headers come from OpenEXR's core library, with its memory and allocations bounded. Each part's channels, chunk table and chunk buffer are counted as the C++ decoder reads them. TIFF strips and tiles are counted as libtiff counts them, the PNG size from its header, and JPEG through libjpeg. Those limits probably belong in a separate checked reader, and the file reader's comment should then describe that. Tests should pin down crafted files such as an EXR whose parts state millions of chunks, and tall 1-pixel PNGs, each with the text its refusal names, or none when it is read. Legal files of every kind, JPEG included, must still read.